The main window class carries all the handling of the four on-screen caption labels. It creates them, colours them, places and rescales them relative to the window width, and handles double-click to edit and drag to move. It also holds the drag state and the editor hook. This makes the main window harder to read and to change. The caption labels should become a self-contained piece that the main window owns and exposes. Callers such as the caption editor dialogs, the control windows and the tests must still reach a label by its number and install the editor hook. Behaviour must not change.

Today Form1 owns an array of caption QLabels indexed 1..MaxCaptions. Its constructor creates each one with word wrap, top-left alignment and auto-filled background, then hides it. It attaches a small CaptionMouse event filter that forwards double-click, press, move and release to Form1's labelCaption_* methods. Form1 also keeps captionEditor_, the drag flags, grab and last positions, and the left and top fractions. It implements rescaleCaptions, applyCaptions, GetLabelPosition, setCaptionBackColor and showCaptionLabel. None of this needs the rest of the window, apart from the state, the view, the view widget as parent, and the reference width from captionReferenceWidth().

I'll move all of that into a CaptionLabels class in mainwindow/captionlabels.h. Its constructor takes the state, the view, the parent widget and a callback for the reference width. Form1 keeps only a unique_ptr to it and one accessor, captionLabels(). I'm passing the width as a lambda instead of a Form1 reference so the new class doesn't depend back on Form1. The alternative the old code suggests is to keep Form1 forwarding methods for each caption call. That would leave the header as cluttered as before, so callers go through the accessor instead.

Form1 still needs to reach the captions in a few places. setLabelBackColor forwards to captions_->setCaptionBackColor, and Form_Resize calls captions_->rescaleCaptions(). The constructor sets the initial back colour from s_.mainWindow.backColor right after creating the object. captions_ must exist before anything that could trigger a resize or a colour change. ControlWindows installs the editor in its constructor and clears it in its destructor. Because the object lives as long as Form1, that still works, provided ControlWindows is destroyed before Form1's members. Member order means captions_ sits before tools_ and instruments_, so it is destroyed after them. I should still check whether anything else clears or uses the editor during teardown. The form's .cpp drops its QMouseEvent and ui/fonts.h includes, which now belong to the new file. Every caller of Form1::captionLabel(k), including the autopilot caption dialog and several tests, switches to captionLabels().captionLabel(k). I still need to look for any remaining callers of applyCaptions, rescaleCaptions, GetLabelPosition or the drag accessors and redirect them.

The edge cases must carry over exactly. captionLabel returns nullptr outside 1..MaxCaptions, and the loadLabel and sizeToLabel callers rely on that. A slot that was never placed still gets a zero-sized label at the top-left corner. A font size the label cannot take is still skipped. The event filter must still swallow all four mouse events for any button.

The existing tests should pin this down. The caption editor test checks that OK gives label 2 the geometry 30,40,200,40, makes it visible and sets its text colour. The file-commands test checks that New hides label 2. The autopilot test checks the caption 1 sizing. A test that drags a caption and then resizes the window would guard the moved drag and rescale logic.